Forms with many components load and tear down slowly: each name lookup or insertion walks every component the owner holds, so the cost grows quadratically. Owner name checks and component removal should stay cheap on large forms, with case-insensitive name lookup behaving exactly as before.

Today `FindComponent` scans `m_components` and compares each name with `SameText`. `InsertComponent` runs `ValidateRename`, which probably relies on that lookup. It then calls `Notification(opInsert)`, which forwards the insertion to every owned component, so each insert costs work proportional to the number of siblings. `RemoveComponent` also searches from the front, while a tearing-down owner removes its last component first.

I plan to keep an `unordered_map` in the owner, keyed by an ASCII upper-cased name, to match the case-insensitive `SameText` semantics. A sorted vector would still make inserts costly, so I prefer the map. It has to stay in step in three places: `InsertComponent`, `RemoveComponent` and `SetName`. `SetName` drops the old key before adding the new one. Empty names are never indexed. On removal I erase the entry only if it still points at that component, so a stale entry cannot remove another component's record. The removal search runs from the back.

`Notification` will forward only `opRemove` to owned components, since clearing references between siblings needs removals. Insertions concern only the owner. I'll update the header comment to say this.

Tests should check these cases:
- Lookup ignores case and follows renames.
- Lookup returns null after a component is removed, and null for an empty name.
- Siblings receive removal notifications but not insertion notifications.